The component's tests cover signing and certificate loading, but nothing exercises the network side. We have no check that PostSOAP really presents the client certificate picked from the configured store to a server requiring mutual TLS, and no check that it works on repeated calls. We also don't check that a certificate without a private key is rejected with a clear Portuguese message before any connection is made. Telemetry pings should reach the sink only while diagnostic mode is on. These behaviours matter to users and currently could regress unnoticed.

The MirelX tests stop at certificate handling. The last one checks that a replaced certificate file is read again and that an expired P12 makes SignMessageRsaSha1Base64 throw EOleException. Nothing calls PostSOAP or touches telemetry, so how the HTTP settings choose a client certificate is untested end to end.

For PostSOAP I want a real HTTPS server in the test, not a mocked transport. Only a server that asks for a client certificate and records the subject it saw can prove that the certificate from the store is the one actually presented. I'll add a local HTTPS server helper built from the test PKI's server certificate, key and CA. It needs a settable handler and a list of received requests that carries the client subject. On the client side I add the legacy client P12 to the memory store with AddMemoryCertificate. Then, through HttpSettings, I set the CA bundle, choose the Memory store kind and select the certificate by the client CN.

I post twice. The second call checks that whatever the first call set up, whether a chosen certificate or a connection, still works. Both responses should be "<ok/>", the server should hold exactly two requests, and the first request's subject should contain the client CN.

The keyless case needs care. I switch to the File store kind and point it at the no-key P12 with the client password. PostSOAP must throw EOleException with exactly "Certificado \"<CN>\" não possui chave privada." It must also throw before it connects. So I assert that the server's request count is still two. That count is what separates checking up front from a TLS handshake failure, which would give a different and vaguer error. If the current code only fails during the handshake, it has to change to check the key first. That still needs a look.

For telemetry, I use a small in-test sink that collects TelemetryReport values and install it with SetTelemetrySink. The test fixes that diagnostic mode starts out on, so a ping with it on produces a report of kind "Ping". After SetDiagnosticMode(false), a second ping must add nothing, which leaves exactly one report. The test PKI probably also needs accessors for the server certificate, server key, CA, the legacy and no-key P12s, and their CNs, if they don't exist yet.